The UTF-8 file tests overlap and pad the results. The test for a missing file or folder also covers reading a folder as a file, which the odd-files tests and a separate path test already cover. On Windows, two tests here exist only to call GTEST_SKIP, so every Windows run lists skipped tests that do not belong on that platform. Each behaviour should be checked in exactly one place. What is POSIX-only should simply not exist on Windows, and the Windows equivalents should be named in comments.

Today this file's test for a missing file or folder checks four things: a missing file fails naming its path with no_such_file_or_directory, reading a folder throws Utf8FileError, writing into a missing folder fails the same way and leaves the folder empty, and a folder in the target's place is left alone. Only the last one is about how a save treats what is at the target. The missing-path cases belong with the Utf8Paths tests. The folder read belongs with OddFiles, which is gaining a Windows path: where there is no fork it calls Refusal directly. So I cut this test down to AFolderInTheTargetsPlaceStaysAsItIs and leave a one-line comment saying where the other cases now live.

Both POSIX-only tests, for permission bits and for the symbolic link, are wrapped in #ifdef _WIN32 stubs that only call GTEST_SKIP. On Windows those show up as skipped tests that can never run. The read-only attribute already has its own test in windows_file_test.cpp, and symbolic links need a privilege the tests lack. I would rather the tests not exist on Windows at all. I put both in a single #ifndef _WIN32 block, which drops the #endif/#ifdef pair between them, and turn each skip message into a comment. I could keep the stubs so the test names match across platforms, but a skip reports nothing and only hides the pointer to the real Windows test.

The fixture include changes from temp_folder.h to the shared option_file_test.h, which the odd-files, Windows and fault tests also switch to. I need to check that FileTest, folder, file and WriteBytes are all still reachable through it. I also need to check that the cut-down test still ends properly after the loss of its missing-path lines, and that `folder` starts empty, since fs::create_directory(file) depends on that.

The remaining test must still pin down two things: WriteUtf8File on a path that is a directory throws Utf8FileError, and afterwards fs::is_directory(file) is still true. Since the missing-path and folder-read checks leave this file, I must confirm that Utf8Paths and OddFiles really assert the error code and that the message names the path. Otherwise coverage is lost rather than moved.